The placement window always shows one plan for the job: each valve gets the exact shim it needs, bought new or taken from another slot. It has no way to prefer a plan that buys fewer shims, and it ignores spare shims the mechanic already has in a box. I want the window to let the user choose that plan and enter the spare shims. The lists, the map and the saved report should then update right away and name the plan used. Changing the choice several times in one opening must not use up the same removed shims more than once.

Right now the window keeps a `ShimPlan plan_` and a `Brand planBrand_`. FormShow takes the source's valve set by reference and plans it once per opening. The report lists whatever that one plan holds. There are no choice controls, so a plan only changes when the window opens again. That was fine while there was only one plan. Now the plan depends on the job's strategy and its spare box, both stored in the source, so the window has to plan again whenever either changes.

The catch is that planning marks the selection's removed shims as used. If I simply re-plan from the live valve set, the second plan sees shims the first plan already consumed. So I'll copy the valve set into `opened_` when the window opens and build every plan from that copy. After each plan, I reset the live selection's `removedAvailable` from the copy. Then I zero only the slots the new plan actually draws from, skipping rows that come from the spare box. That keeps the existing "used once per opening" behaviour. A new `FittingPlan plan_` and a `ReportPlan` kind replace the old pair, so the report can name the plan.

The controls are a checkbox and a button beside Save, each calling a click handler. The dialog is run through a replaceable runner, defaulting to exec(), so tests can drive TForm4 without a modal loop. Cancelling the dialog changes nothing. If planning throws, the lists stay empty and an error is shown, but the window stays usable. The row-drawing helpers move into a separate plan file. Tests should check three things: toggling the strategy back and forth gives identical plans, spare-box rows never zero a slot's removed shim, and the report names the plan and lists the box shims.